The tool can write a program onto a disk image, but it has no way to read an existing disk image back in and check it. A join feature needs exactly that: it has to follow a segment chain stored on a disk. So reading a disk needs one checked entry point that reports failures the same way writing does.

Today this file only writes disks. write_disk opens a slot and builds an image, and the other helpers here serve that writing path. The new join path has to follow an E/A chain stored on a disk image, so it first needs the whole image in memory along with the file's identity. I am adding load_disk, which sizes a vector to largest_disk + 1 and calls read_input. The extra byte means an oversized file shows up as too large without reading all of it. It then maps cannot_open and cannot_read onto outcomes carrying the path. After that it runs check_disk on the bytes actually read and returns refused(problem, path) for any disk_status other than ok. Only when everything passes does it shrink the vector to the real size, though it hands back the id before check_disk runs. This reuses the checks the writing side already relies on, so I don't need a second parser.

Inside write_disk, `opened` is no longer const. That is probably so a later step can change it, but I should confirm that the later code actually needs this. Tests should cover:
- an unreadable path,
- a file one byte over largest_disk,
- an image that check_disk rejects,
- a valid image that comes back with exactly its own size.

The header also needs the new declaration.